The test checking that a new analytics configuration applies only to instruments created afterwards does not prove it. For the realised spread, the instrument created under the old settings (OLD) and the one created under the one-sample settings (NEW) both must read `{"bps":0}`. So the test passes even if the old instrument lost its history. I want the realised-spread check to give a concrete non-zero value for OLD and zero for NEW, so that a regression in per-instrument configuration shows up as a failure. I also want the fixture and test tidied of redundant pieces.

At present, `AnalyticsConfigurationAppliesAtCreation` feeds each symbol the same sequence: a trade at 101, a book that moves the mid to 105, then two identical trades at 111 with size 5. It then asks `qx_get_realised_spread_bps` with a lag of 2. For OLD the expectation is `{"bps":0}`, with a comment saying OLD keeps every sample. NEW, which holds one sample, is also expected to give `{"bps":0}`. Since the two expectations are identical, the realised-spread half of the test cannot tell retained history from discarded history. The only real difference it checks besides the Kyle lambda snapshots is `EXPECT_NE` on the effective spread for OLD, which does not touch the sample-buffer size at all.

The fix is to ask a question whose answer depends on the history. With a lag of 1, OLD has a previous sample to compare against: the trade at 111 measured against the mid of 105. That gives 2 × 6 × 10000 / 105, which truncates to 1142. NEW holds one sample only, so nothing lies one trade back and it must still report 0. Now OLD and NEW must differ, and OLD must match an exact number, which is much stronger than a not-equal check. I would rather pin an exact value than keep `EXPECT_NE`, because an exact value also catches a wrong formula or rounding.

I am also changing the two trades at 111 to sizes 7 and 9 instead of two fives. Identical trades make the later samples indistinguishable. Varied sizes probably also give the Kyle lambda regression on OLD some spread to work with, so its snapshot is non-empty for a real reason. The effective-spread `EXPECT_NE` adds nothing once realised spread is pinned exactly, so it goes. The lookup of `fresh` through `engine().find` is asserted non-null but never used afterwards, so it goes too. The Kyle lambda empty-snapshot string is written twice, so I hold it once in `no_kyle` and compare NEW for equality and OLD for inequality.

In the fixture, the `get` overload taking a raw function pointer only forwards to the `Getter` overload. The test still passes `qx_get_kyle_lambda_snapshot` directly to `get`, so I need to confirm that `Getter` accepts a plain function pointer implicitly before removing the forwarder. If it does, the extra overload is just duplication and may invite ambiguity with lambdas. The later part of the test, where a size of 101 reaches the institutional tracker, is unaffected.

The test should now pin four things: OLD's lag-1 realised spread is exactly `{"bps":1142}`, NEW's is `{"bps":0}`, NEW's Kyle snapshot is the empty document, and OLD's is not. I will re-check the 1142 by hand against the truncation the engine uses before relying on it.